Saving a compound file costs more memory and copying than it should. The output side always holds a 4 MiB staging area and copies every small write into it, even though the bytes already sit in memory that lives long enough. Kept streams from the old mini stream are served by reading the whole old mini stream into memory. I want small writes to go to the file straight from the caller's memory, still as few large positioned writes rather than many tiny ones. Memory should be taken only when bytes really have to be read from the old file, and a failed allocation should make the save fail cleanly.

Today `OutputFile` allocates a 4 MiB buffer in its constructor. `Write` sends any piece under `kDirectSize` through `BufferAt`, which opens a run at the first offset and accepts later pieces only if they land at or after the run's end, within `kMaxGap`, and fit in the buffer. It zero-fills the gap and the caller then memcpys into the returned slot. `Flush` issues one `WriteAt` for the run. `CopyThroughBuffer` reuses the same buffer: it reads old-file bytes into half-buffer pieces. So every header, table and small stream is copied once into the buffer and then again by the kernel, and the buffer exists even for saves that need none of it.

The bytes handed to `Write` are already in memory, so the buffer only serves to merge neighbouring pieces into one system call. A gathered write does the same job without the copy. I will keep a vector of iovecs and append each small piece as a pointer to the caller's bytes. For a gap of at most `kMaxGap` I append a slice of one static zero array of exactly `kMaxGap` bytes, so the gap always fits. `Flush` then hands the list to a new `WriteVectorAt` that loops over `pwritev` and steps past partial writes. I considered keeping the buffer and only growing it lazily, but that would keep the copy, which is the point of the change.

The run still has to be bounded. `pwritev` takes at most IOV_MAX entries, 1024 on Linux, and a piece can bring a gap entry with it. So `Continues` asks for room for two more entries, and it also requires the gathered span to be under 16 MiB. As before, an offset behind the run's end, or a gap wider than `kMaxGap`, ends the run. Write-back accounting through `Written` stays per flush, using the run's start and end.

Gathering by pointer changes the contract: the caller's bytes must stay valid until the next flush, not just until `Write` returns. The writer has to follow that. The header is now encoded into a member array instead of a stack array. Sector tables move into a vector the writer keeps until the output is finished. Any other call site that passes temporaries still needs a look.

Bytes read from the old file still need a home. They get a copy buffer of twice `kMaxFilled`, allocated on first use with nothrow; if that fails, `error_` becomes `ENOMEM`. `Room` flushes when the next slice would overflow the buffer or break the run, and `Flush` resets `copyUsed_`, since nothing gathered points into it any longer. `CopyThroughMemory` goes through `WriteFilled`, whose callback reads into the slot and returns 0, errno, or `EIO` on a short read, so a shrunken old file still fails the save. The writer uses the same path to pull mini-stream bytes through the mini stream's cache, instead of loading the whole old mini stream. A failed `WriteVectorAt` records errno, and later calls return early as before.

A test should build output from many small writes and check it byte for byte against a reference. The writes should include gaps just under, at and over `kMaxGap`, more than 1024 pieces in one run, and a run past 16 MiB. It should also cover a backwards write and a mix of copied and written pieces. It should check that a short read from the source is reported as an error, not written as wrong bytes. Ideally it also checks that partial `pwritev` results resume at the right piece and offset.